The module's descriptor and image-information records are spelled out as long positional literal lists full of unexplained numbers, tags and version strings. They are hard to read, easy to get subtly wrong, and would be copied into every module. I want them built from one shared definition that takes only what differs per module. They must still be fixed at load time, with byte-identical contents.

Today kModuleDescriptor is aggregate-initialised with a run of bare values: 0, 0xFFFF, 1024, 1024, the name spelled out character by character as 'o','r','v','m','v','t','s','t', then 0, module_query, 1, 9683, 0x2043C3D5u and 15u. kImageInfo likewise lists its tag string, 0xB0BDEBEDu, 8u, "1.0", "mvts-1.0.0", the build date, a pointer to its own descriptors[0], kNotice, "001" and a null-terminated descriptor list. Only the name, the query entry point, the date and the notice belong to this module. Everything else is fixed layout that a reader cannot check. The wider cleanup is already giving names to fixed words elsewhere, and these records are the same kind of noise.

I'll move the constant parts into constexpr builders, module_descriptor(name, query) and image_info(self, descriptor, date, notice), so they are written once. I'll also mark both objects constinit so the compiler proves they are constant-initialised. The awkward case is the image record pointing into itself. The builder needs kImageInfo's own address, which is a valid constant expression, and must produce the same descriptors[0] pointer as before. The extern declarations stay, so the objects keep external linkage. A test should pin every field of both records against the old literal values, including the two self and descriptor pointers.